When the program cannot open its notes lock file for writing, the note cannot be viewed at all. This happens when the program folder is read-only, when another user created the lock file without write access for others, or when the lock file's folder is missing. The note's length is also reported as unknown.

Users should still see the note, read-only, with a message saying why. Length counts should still work. A lock file deleted while a note is open must not let one user silently overwrite another's note. The lock file should be created with the user's umask.

Today `NotesStore::open` sends `RowLockFile::tryLock`'s result through a switch. On `Failed` it returns with the error filled in and the result left at its failed default. The test pins that the error mentions "lock file". `noteLength` returns nothing unless the lock is `Locked`, so a failed lock looks the same as a busy one. `write` only retries the lock when `editing_` is false. It never asks whether the file it holds a lock in is still the one at the path. When someone removes that file, the next opener creates a fresh file, sees no lock, and both holders believe they own the row.

For the unopenable case, I want `Failed` and `Busy` to mean different things. `Busy` is a real conflict with another holder. `Failed` only means we cannot take part in locking. So `open` will read the note anyway through a small `storedNote` helper and return a new `OpenResult::ReadOnly` carrying the lock problem text. It will not set `file_`, `sequence_` or `editing_`, so `isOpen()` stays false and `write` still throws `dao::DaoError` as for an unopened note. `open` also clears those fields and `opened_` up front, so a failed open cannot leave an earlier row writable. `noteLength` will count when the lock is `Failed` and unlock only when it actually locked. Making `Failed` block both reading and counting would punish the user for a folder permission that is no concern of theirs.

For the removed file, a blind overwrite is the thing to prevent. I will remember the text the note had at open in `opened_`. When `editing_` is false or `lock_.stillAtPath()` is false, `write` drops `editing_`, takes the lock again, and rereads the note. If the stored text differs from `opened_`, it returns a new `WriteResult::Changed` and updates `opened_`, so a second save is a deliberate replacement. After a successful write, `opened_` becomes the written text. `RowLockFile` itself has to provide `stillAtPath()`. It also has to reopen the file now at the path when asked to lock and its own file is gone. That is what lets the first holder find itself `Busy` against the newcomer. Its file creation should also follow the umask; I still need to check what mode it passes today.

In the form code, `GETNOTES` treats `ReadOnly` like `Opened`. It fills the box, makes it read-only, and shows "The notes are shown read-only: " followed by the error and a full stop. `SETNOTES` switches on the write result. `Changed` throws a `DaoError` whose message says another user changed the note and that pressing OK again saves over theirs. The header comment for these functions needs the new behaviour. The form should also not stamp a date into a read-only box; that needs a look at the click handler.

Edge cases follow from these paths. A missing note in `storedNote` is nullopt on both sides, so an untouched empty row does not read as changed. A `DaoError` while reading in `open` unlocks only if it had locked. The comparison uses stored text with CR LF, matching what `write` stores.

The tests should pin several things. First, the removed-file sequence: A cannot save while B holds the row, B's save lands, A's first save reports `Changed` and leaves B's words, and A's second save writes. Then the bare `RowLockFile` case where the old holder ends up `Busy` and `stillAtPath()` is true. The lock file mode should be 0666 masked under umasks 022 and 077. The three unwritable cases should run as another user: read-only folder, another user's 0444 lock file, and missing folder. Each should give `ReadOnly`, the right text and message, `isOpen()` false, `write` throwing, a length of 28, and the stored note untouched.